When a curve is squeezed into the chart's pixel columns, a row does not always land in the column the header promises, floor((r − 0.5) × breedte / n). The current code works the boundaries out from rounded floating-point quotients, so at widths and row counts that do not divide evenly a row can slip into a neighbouring column. The column split is also recomputed for every curve, although all curves share it. I want every row placed exactly by that rule, the split made once per chart, and the per-column extremes scan made cheaper on large tables.

Today BerekenKolommen takes n and breedte and walks the rows itself. For each run it derives the column from (i + 0.5) × schaal, then finds where the column ends with ceil((kolom + 1) × rijenPerKolom − 0.5), clamped to at least i + 1. Both are doubles, and nothing guarantees they agree with each other or with the documented floor((r − 0.5) × breedte / n). Near a boundary, a quotient that is mathematically an integer can round either way. A row then falls one column off, or the end clamp forces progress in a way that hides the mismatch. The drawing code also calls this once per visible series with the same n and breedte, so the same split is repeated for every curve.

I want to pull the split out into its own step, BerekenKolomGrenzen, which fills a vector of breedte + 1 first-row indices. Row i (0-based) lies in column k or a later one exactly when (2i + 1) × breedte ≥ 2nk. Column k therefore starts at the ceiling of (2nk − breedte) / (2 breedte), or at 0 when that numerator is not positive. This is pure integer arithmetic, so there is nothing to round. I do it in int64_t because 2nk can exceed int for large tables at ordinary widths. The last entry is n, clamped to be at least 0. An empty column simply repeats the next entry, and BerekenKolommen skips it. When breedte is below 1 the vector stays empty, and BerekenKolommen sees a width of −1 and returns with nothing. BerekenKolommen then takes the bounds and loops over columns instead of rows. On the drawing side the caller computes the bounds once and reuses them for every series, keeping the vectors around between redraws.

While I am in here I want to rework BereikZonderGat. The current version runs four scalar lanes and detects a missing point by summing v × 0.0, hoping the NaN propagates. That also turns an infinite value into NaN, which pushes such a column down the slow path. On SSE2 I load four values per step into two pairs. I keep separate min and max accumulators for each pair so consecutive comparisons don't chain. One unordered compare of the two pairs, ORed into a mask, says whether any value was missing. When a NaN is present the min/max results are unreliable, but the function then returns false and the caller ignores them. The scalar tail, and the whole loop without SSE2, uses IsOntbrekend directly. Starting from +inf and −inf instead of w[0] lets the caller drop its separate check of waarden[i].

The condition for verbonden loses its !uit.empty() part. gat starts true and turns false only after an entry is pushed, so the first entry is never connected anyway. The test for a missing first point goes too, because the extremes pass now catches it.

Edge cases I need to handle: n of 0 or negative, which gives all-zero bounds and no entries. Fewer rows than columns, where most columns are empty and each row sits alone. n equal to breedte, where there is one row per column. A column made of a single missing value.

The tests should call the two-step API in place of the old signature. They should keep the existing expectations: 1001 entries for 30000 rows over 1000 columns with one gap, and columns 50 and 350 for four rows over 400. They should also check, for pairs such as 30000/909, 99/757, 7/3 and 1000/1000, that the bounds have breedte + 1 entries, run from 0 to n, and put every row in floor((i + 0.5) × breedte / n).